The screen state table registers nothing. Every entry's factory is null, so RegisterScreenStates skips them all, and the game cannot create its main menu or credits screen by name. The main menu and credits states are now implemented. They should be registered under their existing names, "StateMainMenu" and "StateCredits". The screen-level script functions they rely on should also be registered whenever screen states are, so those screens work when entered.

Right now kScreenStateTypes lists eleven names in registration order, and each has a null create pointer. RegisterScreenStates loops over the table and only calls game.RegisterState when type.create is set, so it registers nothing. The table and loop are already built for gradual filling-in. The natural step is to point the StateMainMenu and StateCredits entries at KIV::Core::CreateStateOf instantiated for States::StateMainMenu and States::StateCredits. The other nine stay null until their classes exist. I'm not adding a separate hand-written registration path, because that would duplicate the table. I'm also reflowing the initializer to one entry per line so later edits stay readable. The order and count must not change, since kScreenStateTypeCount sizes the array and the comment says the order is registration order.

These screens probably call game-level functions that have to exist before they run. So RegisterScreenStates should also call States::RegisterScreenFunctions(game) after the loop, and it needs the ScreenFunctions, StateCredits and StateMainMenu headers included. I still need to check that RegisterScreenFunctions is safe to call once per RegisterScreenStates call and doesn't clash with any other registration. A test should check three things: after RegisterScreenStates, "StateMainMenu" and "StateCredits" can be created and give the right types; the null entries stay unregistered; and the screen functions are available.